The CLI search seems to stop at five required skills, or it ignores any skill past the fifth. Users want to add a sixth and a seventh skill, taken from the additional-skill search, with each extra --skill narrowing the results to sets that also meet it.

The CLI options test already builds a five-skill argument list, `five`, and checks the default ranking message. What it does not check is how the search behaves with more than five skills. I suspect the limit is enforced somewhere other than the CLI parsing, either in how the engine caps the number of conditions or in how extra --skill values get dropped. I need to look for that and lift it, instead of just extending the parser, because the engine is what decides which sets match. I also want a sixth skill to combine with `--fitting exact` so the options stay independent of each other.

For the test, I'll take two skills the additional-skill search actually offers for this build, 研ぎ上手 and 鉄壁, so the seven-skill query is sure to be satisfiable. The test should check three things: the seven-skill results are non-empty, the count never grows when a skill is added, and the first result lists at least 7 skills.